Once a document is built, there is no way to move a box to another page or change its bounds, and no way to reorder the boxes of a story's chain. Loaders and editing tools need both to rebuild or rearrange a layout.

The Document header exposes Link to join two boxes into one story, and ChainOf to read a story's chain first box first, but nothing writes a box's page and bounds after creation or rearranges a chain. I am adding SetBoxPlacement(id, page, bounds), which returns kNoSuchBox for an unknown id. It rejects a page outside 0..page_count with kBadValue, and page_count itself is allowed as the upper bound. The bounds are stored as given.

For reordering, I could offer unlink and relink steps through Link, but Link demands an empty second story and merges stories. Taking the whole order at once is simpler. SetChainOrder returns kNoSuchStory for an unknown story. It compares the sorted given list with the sorted current chain and returns kWrongPlacement unless they match exactly, so duplicates, missing boxes and foreign boxes are all refused. It then rewrites previous_linked and next_linked, with kNoBox at both ends. Tests should pin the page bounds, the rejection of a mismatched set, and the new order as read back through ChainOf.